AcDbDictionary publicly exposes its internal ordered entry list through a public accessor. That accessor is not part of the ObjectARX interface applications expect. Internal helpers should still be able to read the entries in the order they were set, without the class offering extra public surface to ARX code.

Right now AcDbDictionary has a public entries() that returns a const reference to m_entries, the vector of name/id pairs in the order they were set. Client code compiled against this header can call it, though the real API reaches entries through methods such as numEntries, nameAt and newIterator instead. The same cleanup is happening in other places. Database internals such as stubFor and stubs now go through standin::DbAccess. AcRxDictionary drops its public entries() in favour of a friend access struct.

I'll delete the public accessor and make standin::DbAccess a friend. DbAccess then gets a static entries(const AcDbDictionary*) that returns m_entries, and it keeps insertion order. I'm not widening the iterator, because callers probably want the raw ordered vector.

Every caller of dict->entries() has to move to standin::DbAccess::entries(dict). The header needs a forward declaration of standin::DbAccess, which already exists. A test should check that entries come back in the order they were set, and that the header no longer exposes the method.